Requesting a shader name that isn't registered prints a warning on every call, and that happens for every quad every frame, so the log floods with identical lines. Each unknown name should be reported only once. When DEFAULT_SHADER is also missing, the message should say plainly that nothing will be drawn.

Right now getShaderId looks the name up in idsByName. On a miss it writes "unknown shader ... using DEFAULT_SHADER" to std::cerr and returns the fallback's id, or 0 if the fallback isn't registered. That message is wrong when the fallback is absent, because nothing actually gets used instead. Callers ask for the same name once per quad per frame, so the stderr spam is constant. Rate-limiting or a single global flag would hide the second distinct bad name. A per-name set fits better, since every distinct mistake still shows up once.

getShaderId is const, so the set of already-reported names has to be mutable. The header also needs <unordered_set> and an updated doc comment. I look up the fallback before printing, which lets the message distinguish the two cases. The return value stays the same. A test should pin down three things: an unknown name logs exactly once across repeated calls, a second unknown name still logs, and with no DEFAULT_SHADER registered the call returns 0 with the "nothing is drawn" wording.